The codebase names things in Dutch, but a few English identifiers remain. In the start-up timing code there are `probe`, `event` and `dir`. The empty-window start-up probe uses `window` and `marker`, its executable name and object name are English, and it includes a header called first_paint. The font loader uses `families`, and the board window helper uses `ref`. I want these identifiers and the probe program in Dutch as well, so the code reads in one language. The timing measurements must not change.

Right now `start_tijd` takes a `probe`. The paint-counting event filter's `eventFilter` names its event parameter `event`. `start_figuren` holds the application directory in `dir` and starts `start_corvanta` and `start_empty_window` from there, the latter once plain and once with `--text`. These names stand out against Dutch names around them, like `argumenten`, `proces`, `verfteller` and `leeg`. I'm renaming them to `sonde`, `gebeurtenis` and `map`. These are local names and parameters only. The error text "start-up probe failed:" keeps its wording, and the loop, the warm-up round and the 30000 ms wait stay the same.

The executable name `start_empty_window` cannot be renamed in this file alone. `start_figuren` finds the probe by concatenating a path with a string, so it has to match whatever the build produces. I'm moving the empty-window probe source so that it builds as `start_leeg_venster`. Inside it, `window` becomes `venster`, the object name "empty" becomes "leeg", and `first_paint_marker` becomes `eerste_verf_melder` from a header `eerste_verf.h`. Corvanta's own probe has to include that renamed header and use the new class too. The font loader's `families` and the board helper's `ref` get Dutch names while I'm at it. The build target list probably still needs a look so that the output name matches.

The main thing to check is that `start_figuren` still runs to completion. If the executable name and the string in the code don't match, the `start_tijd` calls for the empty-window probe throw "start-up probe failed". So I'll do one run of the start-up figures and confirm that all three series fill. Because the probe's marker name and its window's object name change together, the first paint should still be detected.